The paginator lays out the whole document in one go before any page exists, so a long document keeps the window busy until everything is measured. Instead, the first pages should be ready and showable quickly while the rest follows, and a page, once counted, should never change. Pagination also needs to honour some rules it ignores today. A paragraph whose style keeps its lines together should not be split across pages unless it is taller than a page. A heading row whose cells span into lower rows should repeat with those rows. Tables wider than the print area should be narrowed to fit. Text in centred or bottom-aligned cells of a row split across pages should stay inside the print area.

Today `Format` sets the measuring device and design metrics, puts the print-area margins on the root frame, sets the page size, and takes `max(1, m_doc.pageCount())`. Setting the page size makes `QTextDocument` lay the whole document out before the count is known. The document layout also runs background steps on its own timer, and those steps grow to 200,000 characters each, which can hold the window for seconds. So I want the paginator to drive the layout itself, in steps, and to stop the layout's own timer. A small event filter installed on the document layout that swallows `QEvent::Timer` does that. The destructor must remove it, next to the existing clearing of the paint device.

For the stepping, I walk the root frame's top-level items with an iterator. For a paragraph I ask `blockBoundingRect` for it, which lays out up to that point. For a table I ask for its last block, so the whole table is laid out, and take its top from its first block. I avoid the frame rectangle because it would lay out the entire document. Nothing after the current item can move up, so every page above the page of its top is final. I keep that count in `m_pagesAbove`. `LayOutMore` steps until that count reaches the wanted number or the iterator ends. Until the end, the page count is the final pages only; at the end it is the document's real page count. `Format` becomes `Begin` plus `Finish`, so existing callers keep their behaviour. `Print` must refuse while pages are unfinished, otherwise it would print a partial range.

The setup moves into a public `Prepare`. It resets the page size to zero first, so that the setup changes don't each trigger a layout, and the final `setPageSize` starts exactly one. Prepare also switches undo off, sets the paint device, design metrics and the filter, and sets wrapping to `WrapAtWordBoundaryOrAnywhere`, so a long word breaks inside a cell instead of widening the table. Callers that build the document can call it before filling, so each setting doesn't go over every paragraph again. Each setting but the paint device is guarded so a second call is cheap.

Keep-together is done per paragraph just before it is measured. If the block's style has the keep-lines-together property (`QmRichProperty::KeepLinesTogether`), I lay the block out and check whether its first and last lines fall on different pages. If they do, and the total line height fits in the print area, I merge `PageBreak_AlwaysBefore`. A paragraph taller than a page is left alone, and one that already breaks before is skipped.

Tables need two fixes. First, before the page size is set, the heading band is closed recursively through nested frames. `headerRowCount` grows until no cell of a heading row spans past it, capped at the row count. Narrowing wide tables uses `QmFitTablesToWidth` from the table code with the print area width; that function still needs a look to make sure it leaves fitting tables alone. Second, a middle- or bottom-aligned cell in a row that crosses a page probably gets its lines pushed into the margins. After laying out a table I gather, per cell, the pages its lines lie on and whether any line leaves the print area. Per-row page ranges come from single-row cells only. Any such aligned cell whose own lines are out, or whose rows straddle pages, gets set to top alignment, and the table is laid out again. I cap this at three passes, since a change can shift other rows.

Tests should pin down several things: the first pages exist before the rest is laid out; counted pages keep their count and content as more pages are laid out; a kept-together paragraph lands on one page; a spanning heading band repeats whole; a very wide table and split centred cells keep every cell line inside the print area; and printing before finishing reports an error.